When vsync-paced updates are on but presents do not actually wait for the vertical blank, the main loop runs an update after every present. The game then runs far faster than 100 updates per second. The loop should notice this, stop using vsync timing for good, and return to normal 100-per-second game time.

Right now, with mVSyncUpdates set and a full-screen window, the loop lets each present pace one update. It trusts that the present blocks on the vertical blank. If the driver returns at once, updates run as fast as the loop can spin. Nothing checks for this, so game time speeds up. I want a detector that counts updates in rounds of 100. When a round of 100 finishes within 800 ms, it counts as suspicious, and after three such rounds the loop sets mVSyncBroken and falls back to its regular timer. Requiring three rounds, not one, avoids a false trip from a single burst.

The detector should only count when the update speed is normal. With mUpdateMultiplier at 2.0 the fast rate is expected, so it must not count toward the fallback. The update code needs a look to find where the multiplier is applied and to reset the counters there. The test should check three things. A broken-vsync app sets mVSyncBroken within 300 ms. After that it does between 97 and 103 updates over the next second. A sped-up app under the same conditions keeps mVSyncBroken false.